Quads whose mapping is only a scale and a shift in every cell (a plain rectangle, a mirrored or banded grid placed by its homography) are still cut into many sub-quads per cell, as the texture subdivision asks. That costs vertices and triangles for nothing: the map is linear there, so one sub-quad per cell gives the same picture. Such meshes should be drawn from one sub-quad per cell, with the same corner positions and texture coordinates as the full subdivision. There should be a way to turn this off, so the two pictures can be compared.

Today buildMesh walks every cell and makes plan.subRows[r] by plan.subCols[c] sub-quads. It pulls the cell's destination corners back through the inverse homography, interpolates bilinearly and pushes each point forward through the homography. The reserve count and the index pass use the same plan numbers. When the homography has no projective, turning or shearing part and every cell is a parallelogram, all that work gives points on the straight lines between the corners. A rectangle at the default 25 per unit ends up with hundreds of triangles where two would do.

The grid answers the question I need through qzHomoGrid::isAxisAlignedAffine. It checks that the projective terms vanish in both directions, that the turning terms stay within a few ulps, and that every cell's corners close up as a parallelogram. So buildMesh can work out once whether it should collapse: the new collapseAffineCells setting must be on and the grid must pass that check. A small helper, made, then maps the plan's count for a cell to 1 when collapsing and leaves it unchanged otherwise. I use it wherever the count of sub-quads actually made matters: the vertex and row totals for reserve, nr and nc in the vertex pass, and nr and nc in the index pass. The two passes must agree, or firstVertex and rowLength no longer match the indices.

I keep plan itself as it is instead of rewriting it to all ones. The plan still describes the subdivision the grid asks for, and the far edge's texture coordinates depend on it. In the full mesh, the last column's far texture coordinate is s00.x + ((s01.x - offX - s00.x) + offX), where offX is the offset of the last sub-line, (subCols - 1) * sx. With one sub-quad that offX is 0, so the float rounding would differ from the subdivided mesh. To keep the collapsed mesh's coordinates identical to the full one's, I compute lastOffX and lastOffY from the plan's counts. I use them in the far-column and far-row coordinates, including the bottom-right corner. When not collapsing they equal what offX and offY already were at j == nc - 1 and i == nr - 1, so the subdivided mesh does not change. The vertex positions need nothing extra: with nc of 1 the near sub-line sits at offset 0 and the far one is B*wT + D*wB, the same corners as before.

The block layout, where cells share their right column and bottom row, needs equal sub-counts along each grid row and column. Collapsing sets every cell to one, so that condition holds trivially.

The setting also has to reach the mesh cache. MeshInputs gains the flag and compares it in operator==, so toggling it rebuilds the mesh. The header documents the setter and getter, and the default is on. The comment at the top of this file should say why a collapsed cell is one sub-quad with the full subdivision's corner values, the last sub-line's offsets included.

Tests should pin down three things. The mesh tests should check vertex and triangle counts both with collapse off, which keeps the old numbers, and with it on for grids placed affinely. A GL test should draw a rectangle and a mirrored 2 x 3 banded grid both ways. It should assert that isAxisAlignedAffine holds, that the collapsed index count is under a tenth of the subdivided one, and that every pixel stays within 1 per channel of the subdivided picture over a substantially covered frame. The remaining difference comes only from how interpolated texture coordinates round.